The heat maps in the study report are hard to read and awkward to produce. Space for row and column labels is guessed from character counts, so long names get clipped or leave gaps. The features-by-task map shows only shades, with no numbers. The "other features" table repeats "mean s (seen by)" in every task column header, which makes the headers long. I want the heat maps as sharp vector pictures with labels sized to the real text, long names shortened, a shade legend, and numbers in the cells where they fit. The table should get short headers and a single explanatory note.

Today `heatMap` builds a QChart. It makes one `QAreaSeries` per shade through the `CellArea` helper, whose single outline runs along the gaps between rows and loops round each cell, so that thousands of cells become only a few chart items. The two axes are `QCategoryAxis` objects. Label room is estimated at 7 pixels per character, capped at 40 characters. Column labels turn upright when `longest * 7` exceeds the cell width. Because cell size depends on the plot area, a `fit` callback passed to `image` reshapes every area after layout. The outline trick is clever, but it exists only to work around the chart, and the label sizing is still a guess.

The grid's geometry is actually fixed: every cell has a given `QSize`, and the rows and columns are known. I don't need chart layout at all. I can draw the map straight onto `SvgCanvas`, which already offers `rect`, `line` and `text`. A three-thousand-cell grid then becomes plain rectangles, the pixel gap between cells is simply an inset of half a pixel on each side, and the fit callback and `CellArea` can go away. Keeping QChart with per-cell series would bring back the item count the outline trick was built to avoid.

For labels I measure with `QFontMetrics` on `font(12)`. Row labels are capped at 260 and column labels at 220. I add 15% slack because the browser's font may run wider than Qt's. Names are elided on the left so the distinguishing tail survives. Columns go upright when the widest label exceeds the cell width minus 4. For that, `SvgCanvas::text` needs more than an anchor and a bold flag, so I replace those two parameters with a `TextStyle` holding anchor, bold, pixel size, an upright rotation about the text's own point, and fill colour. Any other callers of the old signature still need a look. I also draw lines before the filled paths so they sit behind the rectangles, with text still in front of everything, which seems right for the other canvases too.

The shade legend, which the chart legend used to provide, becomes a row of 12-pixel swatches with their labels, laid out by measured width. The label strings stay the same: "0 s" and "≤ bound unit". The shade colours move into `shadeColor` so the cells and the legend share them. The canvas is at least 560 wide so the legend has room.

Edge cases. `most` starts at 1, so an all-zero grid still gives sensible shades and no division by zero. Numbers in cells switch to white above `shades / 2` to keep contrast. They use one decimal below 10 and none above, matching the legend. Value labels are optional: `featuresByTask` turns them on with its 110×18 cells, while `participantsOfTask` keeps them off because 22×14 cells are too small for digits. In `otherFeatures` the task headers become just the task names, and a note above the table explains that each cell holds the mean seconds with the number of participants in brackets.

A test should check that `heatMap` returns SVG with the title in a `<title>` element. It should check that the legend carries all seven shade labels and that a long column name produces rotated text elided on the left. Value text should appear only when requested, with white fill on the dark shades. Labels containing markup characters must come out escaped. A grid of zeros should render entirely in the grey shade.